The benchmark for the grey step of the conversion only measures each operation at one thread count, so it cannot show how the grey by luminance, the black-and-white mix and the mix preview's render scale when a second thread is available. It also does not cover the conversion's last two steps together, grey then contrast, for the luminance route and the mix route. It has nothing that isolates the per-pixel cost of mixing rows from already computed hues. We want those timings, on one thread and on two, on the 24 MP photo-like image. They let us judge the mix against the luminance route.

Today every benchmark in this file times its operation on the 24 MP photo at a single, unspecified thread count. Run builds a fresh Processor per iteration with the copy paused out of timing, and BM_MixHues fills a caller-owned vector of uint16_t hues, one per pixel, through MixHues with a stride. The hue code is changing in the engine. It now yields one hue per 2 x 2 block, read from a 6 x 6 neighbourhood, held in a MixHuePlane built from the picture and a rectangle. GreyMixer::MixRow now takes that plane and a row index instead of a raw hue pointer. So BM_MixHues no longer compiles as written and has to construct the plane instead. I wrap the construction in benchmark::DoNotOptimize so that the compiler cannot drop it.

The question I want answered is how these operations scale. The header's own parallel-rows facility offers ScopedWorkerThreads, which I can hold for the life of a benchmark to fix the thread count. I pass the count as state.range(0) and register each threaded benchmark with Arg(1) and Arg(2). That is simpler than duplicating functions per thread count. It also keeps the thread count out of the timed loop, because the scope is opened before the loop begins. I put the scope in Run so that every Processor-based benchmark picks it up, and also in BM_MixHues and BM_MixPreviewRender, which do not go through Run.

The conversion's real cost is not the grey step alone. Contrast equalisation follows it, and the engine gains GreyMixEqualized, which does the mix and the contrast in one go. To compare the routes fairly I add BM_FinishByLuminance, which calls GreyByLuminance then ContrastEqualize at 0.37. Against it I add BM_FinishByMix, which calls GreyMixEqualized with the slider settings and the same 0.37. The fused route should be measured against the two-step one it replaces, not only against the bare grey.

I also want the per-pixel cost of the mix with the hue work taken out. BM_MixRows builds the MixHuePlane once, outside the loop, and allocates one grey plane. Each iteration then calls MixRow for every row. Here state.range(0) means something different: 0 uses FilmAndFilter and 1 uses WithSliders. That contrasts the path without sliders against the path with them, so I register Arg(0) and Arg(1) for it. It runs on the calling thread only, so no ScopedWorkerThreads is needed. The function's comment does not note that meaning. The comment above Run describes range(0) as threads only for the operations that go through it.

For edge cases, the thread count is cast from the int64 range to int. Two threads on a single-core machine will still run but will show no gain, and that is worth keeping in mind when reading results. The header comment has to say that the timings are on one thread and on two, and the include for parallel_rows.h has to be added. Iteration counts stay as before: 5, and 9 for the preview render.

Correctness belongs to the tests, not to this benchmark. The engine's tests should pin down three things. First, GreyMixEqualized gives the same pixels, progress reports and finish calls as GreyMix followed by ContrastEqualize, for both a luminance base and a delta base. Second, MixRow and MixRowPlain give the same bytes and counts, with and without sliders. Third, the results do not depend on the thread count. The benchmark only needs to compile against the new MixHuePlane and MixRow signatures and exercise the same calls.